Map loading has two gaps in how it checks sizes. A count or size written with more digits than a 64-bit integer holds can get through the range check instead of being refused. A map that states a tile width or height of 0 loads without complaint. Both should fail with an "out of range" error, so bad files are refused early. Separately, JSON gid arrays and point lists should not have to be turned into text to be carried on elements.

Today SizeAttribute reads the value through IntAttribute and refuses anything below 0 or above the 32-bit signed maximum. That check only sees what IntValue hands back, and for digit strings past 64-bit range that is probably a clamped or wrapped number rather than the real one, so a huge value might pass. I plan to keep the value check and add a second test on the raw attribute text: strip one leading '+', which std::from_chars does not accept, then treat result_out_of_range as a failure whatever the sign. The header comment should then say the check holds however many digits the value has. For tile width and height, zero is never a usable size, but a missing attribute has to keep falling back to 0 and not fail. So TileSizeAttribute builds on SizeAttribute and fails only when the value is 0 and the attribute is present. Its call sites for the map's tile size still need a look.

On the JSON side, I am adding names for a tile layer's data, chunk, polygon and polyline attributes that hold an index into the document's JsonArrays instead of text. Their readers still have to change. Tests should check that 2147483647 is accepted and 2147483648 refused, and that a twenty-digit value, with and without '+', is refused. A stated tile width of "0" should fail, while a missing one should not.